Three places, linkRefusal, Graph::toERData and DataReader::authorshipToERData, each hand-roll the same loop. The loop feeds a link estimate one relationship per member list, counts how many lists each entity is in, and then feeds those entity degrees. These copies can drift apart. The counting should live once with the estimate, with each caller keeping the same refusal behaviour.

Right now linkRefusal builds a degree vector sized to parsed.entities. It walks parsed.members, calling addRelationship(j, size(j)) and bumping the degree of each member. It then calls addEntity for every position. The edge-list path in Graph::toERData does the same counting inline while it builds its MemberLists, using cardinality 2 or 1. The authorship path has the same loop, with positions offset by relationshipsBefore and entitiesBefore. I want LinkEstimate to own this. One method adds the member lists from a starting position and returns the degrees. A second method adds those degrees from a starting position. I keep it as two calls rather than one combined call because authorshipToERData has to put its existing entities in between the two steps. Returning the vector lets it do that.

The edge-list path then derives cardinality from members.size(j). That matches its old 2 or 1 only if close() records exactly what was added, so that needs a look. Member indices are still cast to size_t unchecked, so entityCount must cover every member. A test should check that the refused position and kind are unchanged in all three callers, including the offset case.